In dev mode, the chat server has no way to act as the host for release/update files. That makes it hard to test the client's update flow locally without a separate file host. I want a command-line option that points the dev server at a local folder and serves it under /chat/. It should be allowed only together with --dev.

Right now ServerOptions::parse accepts host, port, data, seed, activity, ttl, dev and the VAPID key. Nothing tells the server where update files live. ChatServer::installRoutes adds DevRoutes only when m_options.dev is set. So the natural spot for an update host is next to it, inside that same dev-only branch, as a new UpdateFeedRoutes install. That route code needs a folder path, so I add an `--update-dir <dir>` option and store it in a new updateDir field on ServerOptions. I do this rather than deriving a path from the data directory, because release artifacts are built elsewhere and the tester should choose where they come from.

Since the routes only exist under --dev, passing --update-dir without --dev would be silently ignored. I reject that case with the error "--update-dir needs --dev". The check runs after options.dev is read. An empty value means the feature is off. Tests should cover four cases:
- --update-dir with --dev parses and keeps the path.
- Without --dev, parsing fails with that message.
- Omitting it leaves updateDir empty.
- UpdateFeedRoutes behaves sensibly when updateDir is empty, which still needs a look.